Changing the grid view's text makes the whole control repaint. The grid probably never draws that text, so the repaint is wasted work. A text change should cost the grid nothing beyond what its scroll view base already does.

Right now TCustomGridViewControl overrides TextChanged. The override calls TScrollView::TextChanged and then Invalidate(), which marks the entire view dirty. The grid paints cells, headers and selection from its columns and rows. As far as I can tell its painting never reads the control's own text, but I still need to confirm that in the paint paths. If that holds, this is a full repaint triggered by a property nothing shows. I could narrow the invalidation to some smaller area instead, but there is no area that depends on the text. So the cleaner fix is to drop the override entirely, together with its declaration in the class header, and let the base class handle the change.

FontChanged stays as it is, because the font does affect how cells are drawn. I'll rename the section comment from "focus and text" to "focus and font" to match what the section still holds. A test should check that changing the text does not invalidate the grid, while changing the font or focus still repaints as before. Separately, the paint and scroll benchmarks compare ratios, and wall-clock time is disturbed by load on a shared machine. I'll switch them to measuring process CPU time, which includes Qt's worker threads.